When a web module unloads, it saves its knowledge base over the language file on disk. If the author edited that file while the module was running, the edit is silently overwritten. The save should never clobber such an edit. The learned content still needs to end up somewhere the operator can find it.

Today StopAndSave calls SaveLanguageFile(*brain_, language_file_) whenever language_file_ is not empty. The only outcomes are saved or "cannot be written", so anything written to the file between construction and unload is lost. The module needs to remember which version of the file its brain came from. I'll add a FileVersion member, language_version_, next to language_file_ in the header. The constructor fills it: when source is language_file_, it keeps the version LoadLanguageFile reports for what it read. When a separate knowledge_file was loaded instead, it falls back to CurrentFileVersion(language_file_). StopAndSave then calls SaveLanguageFileOver with that version. It handles kConflict by staying quiet, because the writer logs where the content went.

Keying on the version as read, rather than re-reading the file at unload time, brings up one edge case. Two modules in this process can load the same file, and they save in turn. The second save must not treat the first save as an outside edit. Whether SaveLanguageFileOver allows for this still needs a look. Tests should pin two things. An on-disk edit survives unload, and exactly one conflict file holds the learned fact without the edit. Two nested modules produce no conflict file, and the module that saves last decides the file's content.